The app's own texts are in Chinese, but Qt's built-in texts are still in English: the standard dialog buttons such as "Cancel" and the file dialog used by the album. Where the system provides Qt's Chinese translations, these should appear in Chinese from launch.

Right now willFinishLaunching only calls ui::Style::applyAppFont. Nothing loads Qt's own catalogs, so strings Qt translates under contexts like QPlatformTheme and QFileDialog fall back to English. I want a QTranslator that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and is installed on the application. This belongs in willFinishLaunching, next to the font, so it is in place before any widget is made. Parenting the translator to the QCoreApplication instance ties its lifetime to the app. If the catalog is missing, I delete the translator and carry on in English rather than fail. A static flag keeps repeated launches in one process, such as tests, from stacking translators. If no application exists yet, the call simply returns.

The header comment for willFinishLaunching needs a line describing this. A test should skip when qtbase_zh_CN.qm is absent. Otherwise it should check that after launch QPlatformTheme "Cancel" becomes 取消 and that QFileDialog "Look in:" is no longer English.